Each test hook in the Qt front end, such as the help opener in Form1 and the file dialog hook in CommDlgs, keeps its own function-local static slot along with a matching getter and a swap-in setter. The same few lines are repeated for every hook. A newly added hook is easy to get subtly wrong. The hooks should share one common mechanism, and their behaviour should stay exactly as it is today.

At present the help menu code has its own `InstalledHelpOpener()`, which returns a reference to a static `Form1::HelpOpener`. `mnuHelp_Click` calls that opener if it is set and falls back to `OpenWithDesktop` if it is not. `SetHelpOpener` uses `std::exchange` on the slot and hands the previous opener back. `CommDlgs` repeats the same pattern with `InstalledHook()` for `FileDialogHook`. The duplication is the only real problem, so I want a small generic piece in platform/Seam.h. It will have `InstalledSeam<T>()`, which returns one static slot per function type, and `ReplaceSeam`, which deduces T from its argument, swaps the new value in and returns the old one. Keying the slot on the type only works if HelpOpener and FileDialogHook are distinct types. If two hooks were ever aliases of the same `std::function` signature, they would quietly share a slot. I need to check that before I convert them, and mention it in the header.

The call sites keep their current contract. An empty function still means "use the real behaviour", and the setter still returns the previous value so that tests can restore it. The `<utility>` include may no longer be needed in Form1 once `std::exchange` is gone, and that is worth checking. Tests should confirm three things. Installing and then restoring an opener returns the earlier one. An empty opener falls back to the desktop viewer. Setting the help opener leaves the file dialog hook untouched.